Sending mail over a plain, unencrypted SMTP connection costs more per command than it should. Every server reply wakes the client. Each wake-up then pays for TLS machinery the connection never uses, for a timer re-registration just to watch for a late reply, and for extra copying of incoming data. On a long session with many round trips this overhead adds up. Plain connections should be as lean as the protocol allows. TLS and STARTTLS connections, and the per-reply time limit, must keep behaving as they do now.

Today MailConnection always creates a QSslSocket, even when the security mode is None. The socket's readyRead and bytesWritten pass through the TLS layer's relays. The reply limit is a single-shot m_replyTimer that armReplyTimer starts and stopReplyTimer stops on every exchange, so each round trip registers and unregisters a timer with the dispatcher. I want plain connections to use a bare QTcpSocket. I will hold it as QPointer<QTcpSocket> and add a sslSocket() accessor for the places that need encryption: connectToHostEncrypted, and probably the STARTTLS upgrade and the certificate handling. Those places still need a look, to make sure none of them casts a plain socket. With None, STARTTLS can never happen, so a plain QTcpSocket is enough there. I also want to connect unbuffered so onReadyRead reads straight from the system. An isUnbuffered() helper will guard any code that relies on the socket's buffer, such as bytesAvailable and peer-state checks.

For the timer, I will stop restarting it on every reply. armReplyTimer will only record a deadline in m_replyDeadline and set m_replyArmed, and stopReplyTimer will just clear the flag. The QTimer is restarted only when its due time, m_replyTimerDue, is later than the new deadline. When it fires, onReplyTimer checks whether a reply is still armed and really overdue. If so, it hands off to onTimeout. If not, it re-arms for the time that remains or stays idle. Stopping the QTimer outright would bring the registration cost straight back.

Tests should pin down several behaviours. The limit must still apply to each reply separately, so a slow answer to any command times out while a run of fast replies does not. A long body must arrive intact through a small receive window. A kept-open connection that the server closes while idle must be noticed. The command-line entry points should also switch off the GLib dispatcher.